When a run skips each input's header or writes it only once, it assumes that header is exactly one record. Some tables carry a header of several rows, such as names on one line and units on the next. The extra rows then pass through as data, or get compared wrongly between inputs. Each input's header should be able to span a chosen number of leading records.

Today HeaderCheck keeps a single flag, m_inHeader. NextJoinedInput sets it unless the rule is Keep. Filter strips bytes up to the first LF and clears the flag once that LF shows up. So one record is all the header there is. That rests on the point made in the class comment: in the converted text, a record ends at its first LF. I keep that reasoning and just count LFs. The flag becomes m_rowsLeft, which starts at m_rows (1 unless told) and is set through a small Rows setter. Filter then loops, taking one LF per row while rows remain and bytes are left in the chunk. A chunk can end partway through a row, and a single chunk can hold several header rows, so the loop has to handle both.

For Once, the comparison with the first header still happens only when the last row completes, meaning m_rowsLeft reaches zero. SetAside resets the count to zero. Other places need matching work: the record check should join the names across the header rows, and the rejects file should keep every header row. A test should split a two-row header across chunk boundaries and check that a mismatch in the second row is caught.